When the simulated exam starts, or when a message box pops up from the simulated examination page, the new top-level window opens wherever the window manager happens to put it. It should appear centred over the window that opened it, so users do not have to search for it.

Right now, on_pushButton_startExam_clicked creates a NewTalkExamForm, sets its skin colour, and calls show() straight away. showMessage does the same with a lazily created MyMessageBox. Neither window has a parent and nothing positions it, so the system picks the spot, which can be far from the app or on another screen. The same happens in QuickBackQuestions::openListing with its ViewReport window, so this is a shared need. I want one small helper, WindowPlacement::centreOn(widget, anchor), that I call just before show() with window() as the anchor. I would rather not hand-code geometry maths at each call site. I also would rather not give these windows a parent, because that could change how they behave as standalone top-level windows.

One edge case: the message box is reused after the first call. Centring it again on every showMessage call is what I want, since the main window may have moved in between. The helper should probably handle a window that has not been shown yet and so may report a default size, and it should keep the result on the anchor's screen. A test should check that the placed window's centre matches the anchor's centre, and that the window stays inside the available screen area.